Reading a large nest file freezes the program and gives the user no way out until it finishes. A long read should show how far it has got, and the user should be able to press Esc to stop it. Meanwhile the windows should keep painting, and no other input should slip into the program while the read runs.

Today the events header offers only the pump: `event_pump()` and `set_event_pump()`, with the caller keeping ownership and nullptr going back to a plain clock. The nest file reader runs entirely on the user-interface thread. If it pumps events so the prompt line can show a percentage, a key press, mouse click or window close would reach the windows and could start the work that is already running a second time. Nothing notes Esc either. So I want a scoped `EscapeWatch`. While it lives, it records an Esc typed in any window and swallows all other input, and painting still goes through. The reader pumps and then asks `pressed()`.

Making it an RAII object fits the read, which creates one per `ReadProgress` and drops it when the read ends. The Qt event filter stays behind a pimpl `Filter`, so this header needs only `<memory>` and no Qt. Without a Qt application, as in tests, nothing is noted and `pressed()` stays false. A test should check exactly that, and that a watch can be built and destroyed there with no effect.